When files are recovered, there is currently no way to check afterwards that the saved copies are intact. Users want the option to have hash manifests written into the destination folder alongside the saved files, in MD5, SHA-1 and/or SHA-256, chosen in the settings. Each manifest should list the files as they were actually written, in the format md5sum -c and similar tools expect, so the copies can be verified later. If a manifest cannot be written, the user should be told.

Right now the save worker thread builds an Extractor, wraps it in a SaveRun, runs it, and signals the saving dialog to finish. Nothing in that path records the bytes of the files it writes. SaveSettings is gaining a three-slot hashes array in HashKind order, and the Extractor is gaining an observer that it tells when a file starts, hands each chunk after a successful write, and tells when the file ends with its outcome. What this flow still has to do is create such an observer when hashes are requested and turn its record into manifests after the run.

I'll add a static helper that collects the ticked kinds into a vector of HashKind and returns null when none are ticked. That keeps the extractor's observer null and the save path free of hashing when no manifests are wanted. The log is built inside the worker lambda so it lives on that thread beside the extractor. After run.Run returns, and before Finish is queued, the manifests are written. A failure goes through the prompter as an error message with the product title. Reporting it and carrying on seems better than aborting, because the files themselves are already saved. The prompter is called from the worker here, which probably is fine since the flow's prompter already fields worker questions, but that needs a look.

The header needs the forward declaration and the memory include. A test should tick MD5 and SHA-256, save a folder, and check that MD5SUMS and SHA256SUMS appear next to the saved tree, with correct digest lines for a known file and no prompts raised.